When the graph is copied with Edit > Copy and pasted into another program, the pasted picture has the size of the screen it was recorded against. The chart sits somewhere inside a larger blank area. Copy should instead give the same area that the exported graph metafile's bounds cover: exactly the chart's extent, with its top-left corner at the picture's origin. This should hold whatever the zoom, and also when the chart is wider than the screen.

Right now OnEditCopy hands RecordChart() straight to SetClipboardPicture, so the clipboard picture keeps the recording surface's full caps. The EMF writer computes the drawn extent of the chart for its header, but it keeps that extent in a private Box that it builds up while writing records: lines, rectangles, fills, inverts, pixels, and text boxes rotated by escapement. Copy has no way to use it. I'll move that calculation into a shared PictureBounds header. It will provide DrawnBounds, plus TextBoxOf for a single text record. The writer then uses DrawnBounds for its header, and a CutToDrawing helper can crop a Picture to the same box and shift every record by the box's top-left corner. I'm not keeping a second, separate bounds routine in the view, because it could drift away from what the exported metafile reports.

An empty picture probably needs care in CutToDrawing, since the writer treats empty bounds as (0,0)-(-1,-1). Bounds that are inclusive mean width = right − left + 1. Clip rectangles stored in the picture probably have to shift along with the records. Tests should check that the copied caps equal the exported header's bounds. They should also check that each sample name and the chart corner move only by the bounds' corner. The cases to cover are small charts, zoomed charts, charts wider than the screen, and charts moved away from the corner. The existing print test's copy expectations need to subtract the drawn corner.